When the server turns down an extra session, the warning wording depends on whether the refusal looked like "too many connections". This gives two different messages for the same situation. The run should report every such refusal with one message: "Cannot open another connection (…); going on with N connections."

In DownloadPool::loginSettled, when a further login fails and the pool stops opening sessions, the refusal text is picked by the tooMany flag. If it is set, the warning reads "The server allows no more connections (…)". Otherwise it reads "Cannot open another connection (…)". Blaming the server's limit is a guess, and probably an unsafe one. A server that still counts a session that was just lost may answer a reconnect with the same 421 even though it allows one session. So I am dropping the branch and always using the "Cannot open another connection" text. The tooMany flag may still matter elsewhere, such as in deciding whether to retry, and I will check that before touching it.

The tests that match the old wording have to follow. In serverAllowingOneSession I filter Warning messages on "Cannot open another connection (". The test still has to confirm that the warning appears only once and ends with "going on with 1 connection." The run-level test downloadsOverSeveralSessions needs the same new prefix.